Typing in or pasting a long message is slow: finding the marked unsendable characters in sight uses text cursors, which make the box lay out far more of the text than is visible. The marks should be found cheaply, while the tooltip tests keep working.

The test helper MarksOf asks the overlay for the marks in sight. Each mark is a QTextCursor selecting the character, and cursorRect of that cursor stands at the selection's end, just after the character. Moving that rect 8 pixels left puts the probe inside the character, where a ToolTip help event is sent. InSight now returns plain UnsendableMark records instead: the document position, the character as typed, the cell it occupies and a rowEnd flag. So I rebuild the same probe from those records: a cursor at position plus the character's UTF-16 length. An emoji counts two units and a line break, given as "\n", counts one.

I could aim at mark.cell instead. But then the test would only check the overlay against geometry it computed itself. Taking the box's own cursorRect keeps the tooltip check independent of CellOf and matches the point used before. Rows that are not laid out yet are not looked at, since asking where they stand would lay them out. The test should still pin down that each mark's tooltip matches the expected tip.